Hex-text conversion of binary files is slow on large inputs, because the file is read and written 16 bytes at a time. It also carries its own hex-encoding loop. It should process large files quickly, with exactly the same uppercase hex output as today.

WriteHexText opens the input and output through the File wrapper. It reads into a 16-byte buffer and maps each byte to two uppercase characters from a local digits table in a 32-char scratch array. It then writes 2*n characters per chunk. The logic is correct, but the tiny chunk size means an fread and an fwrite for every 16 bytes, which is a lot of stdio calls on big files. The hand-rolled encoding also duplicates what a shared HexText routine should do. I want one encoder, not two.

So I read in 64 KiB chunks into a char buffer and hand each chunk to HexText(bytes, n). I then write the returned string, checking that the written count equals text.size(). I still need to confirm that HexText produces the same uppercase digits with no separators or newlines. Otherwise the output format silently changes. I also need to check that it treats the char buffer as unsigned, since high bytes must not sign-extend. A 64 KiB stack array is probably fine, but it is worth keeping in mind. Each chunk now allocates a string of about twice the chunk size, which I accept for simplicity. The existing end checks on ferror and fflush stay as they are. Tests should pin a few things: an empty input gives an empty output, bytes 0x00 and 0xFF map to "00" and "FF", and an input larger than 64 KiB encodes correctly across the chunk boundary.